In the About dialog, the contact address is drawn in a mid grey under the Fusion style, so it looks disabled. Fusion is what the program gets on desktops without their own Qt theme, such as Debian's Qt6. The address should be drawn in the normal text colour, which is black on a light scheme, like the other labels. The dialog should also stay off the taskbar, because the player's own button stands for the program.

Label4, the contact address, uses QPalette::Shadow as its foreground role, meant to stand for the desktop's window-frame colour. Desktop schemes draw window frames in the text colour, but Qt's frame shadow is a mid grey under Fusion, so the address comes out looking disabled. WindowText is the nearest role that is black on a light scheme, and I leave a comment saying why Shadow is wrong. labeldesenvolvedor keeps Highlight.

In setVisible I also swap the call that creates the native window and passes windowHandle() to TaskbarHint::skipTaskbar for TaskbarHint::ownedByParent(this), which takes the widget. The helper header moves from about/ to platform/, and the include changes with it. I still need to check that ownedByParent handles a window that has not been created yet. The test should set Fusion, grab the shown dialog and check that each text label, Label4 included, has a pixel close to black. It should also check the expected Label6 and Label7 colours, that the developer label is a distinct blue, and that the face behind the texts is the button colour.